When an image filter runs on the GPU device, the filter entry points (Mono, BrightClip, BrightnessScale, Hsb, Invert, Level, TwoColor, GradientMap, Replacement, and the same pattern elsewhere) always report success, even when the device pass fails, for example when a filter shader cannot be created. Callers cannot tell a device failure from a good run, while the processor path already reports its result. The device path should pass the real outcome back through the same return value, so a failed device filter returns failure. This also lets device results be checked against the software results.

Every filter entry point in this file has the same shape. It checks and clamps its inputs, and a few of them return -1 early on bad arguments, as Filter_TwoColor does. Then, if FilterOnDevice() is true, it calls the matching Graphics_Platform_Filter_* routine, drops whatever that routine returns, and returns 0. Otherwise it runs the processor version through ForEachPixel or a table, and that path's int result does reach the caller. So the only path that cannot fail is the device path, and that is the one most likely to fail in ways the caller should hear about: missing shaders, failed render target setup, a bad gradient graph.

The cause is just the ignored return value. The platform routines already return int, since the fix can compile with them as return expressions. Each device branch should forward that value. I considered keeping the call and checking it against a negative value before returning 0 or -1. Forwarding is simpler, though, and it keeps whatever codes the back end defines, with the same meaning the processor path gives them.

Some edge cases. Filter_Level updates the level graph with UpdateLevelGraph before the device call, and that ordering stays as it is; only the result is forwarded. Filter_TwoColor's early -1 is unchanged. Filter_GradientMap on the device takes the gradient handle as is, so any check of a bad handle is now the back end's to report, and that contract probably needs a look. The arguments passed down do not change: clamped cb and cr, t, huePart * 6.0f, and so on. No behaviour changes except the return value.

The same fix belongs in the sibling filter files. Gauss and DownScale have the same return-0 pattern. In PremultipliedAlpha, InterpolatedAlpha and YuvToRgb, the device branch returns 0 the same way. Bicubic, Lanczos3, Ssao and FloatColorScale currently call the device routine and then fall to a shared return 0, so there the device call should become the return. For them the non-device path stays a plain 0, since they have no processor version. Alongside this, the Direct3D 11 back end has to fill its filter and mask operations into its GraphicsBackend table and register its filter shader archive. Otherwise FilterOnDevice() would route to routines that are not there.

Callers that treated these functions as always succeeding on the device might now see negative results. I should check the call sites that wrap these filters and make sure they pass the code on and do not ignore it.

A test should run every filter kind on the same images, once in software mode and once on Direct3D 11. It should check that FilterOnDevice() matches the mode and that each call's result matches the processor path's. The read-back pixels should agree per channel, alpha included; since the shaders copy the integer arithmetic, the tolerance can probably be zero. It should also force shader creation to fail and check that the filter call now returns a failure code and not 0. It should cover in-place filtering and an offset destination as well.